Unpacking a flash image uses far more memory than the image itself. The reader copies every entry out of the file. It copies the whole app area, from its offset to the end of the file, and descrambles that copy. Then it appends those copies again to the decoded image. Entries are allowed to overlap, so these copies can reach several times the file size. Large images should unpack with memory close to the file size. The file lists, config values, decoded image and every error message must stay exactly as they are now.

Today `unpackage` hands the raw bytes to `readHeadTable`, which fills a `QMap<QString, QByteArray>`. For each head it takes `image.mid(offset, length)`. In scrambled mode the uboot entry is decrypted in place with `HEAD_KEY`, and the ykp config block is CRC-checked to derive `m_u16ChipKey`. The app area is a second copy, `image.mid(offset)` to the end of the file, decrypted whole with the chip key when `TYPE_ENCRYPTED` is set. Each of these copies is appended again to `m_qbaDecodedImage`. Below that, `readAppArea`, `readToneFile`, `readResDirectory` and `readResFile` all slice with `mid` as well. So one byte of the file can exist in memory many times. The only limit is the `ENTRY_BUDGET_FACTOR * size` check, and the comment above it admits that this bounds how much is copied, not how much is needed.

I want a small read-only view over the file's bytes that knows its start, its length, and whether it must be descrambled with a given key. Then `mid`, `crc16`, `readHead` and `firstHead` can work without copying, and `bytes()` copies only at the points where a list actually keeps data: `addDirEntry`, `addFileItem`, `m_qbaYkpConfig`. The decoded image becomes a list of views plus fill runs, and `getDecodedImage` builds the bytes only when someone asks for them. I could also keep the QByteArrays and just drop some copies by hand. That would still leave the app area copied and decrypted in full, and that copy is the largest one. Changing the decrypt to work in place on the input is not an option either, because `m_qbaBinaryData` must stay as it is.

The subtle part is the descrambling. A view into the app area, at any sub-offset, has to produce exactly the bytes that decrypting the whole tail from position 0 and then slicing would produce. So the view has to descramble relative to the area's start, not the slice's start. The uboot entry is different: it is decrypted with a `-1` argument, and I don't trust the view to reproduce that. It stays a real copy, decrypted as before and wrapped in a view, which costs little since it is small. The ykp check reads just 34 bytes into a block. A short entry must still fail with "Wrong efuse data CRC".

Edge cases. `padDecodedImage` used to add 0xFF only when the target was beyond the current size, so the fill append must do nothing for zero or negative counts. The `mid` calls now take 64-bit offsets instead of `static_cast<int>`, which removes a quiet truncation. In `readResFile` the bound compare moves to `quint64` to match. In the head loops `readHead` is reached only while `pos + HEAD <= size`, so its result can be ignored there. `readAppArea` must still fail cleanly when the area ends inside a head.

The hooks take the new type too. `readAppDirectoryEntry` in the tq98 subclass has to accept a view, and its base declaration, the header prototypes for the read functions, and any other overrides probably need the same change. I still need to check the other format subclasses for overrides.

Tests should check that `getDecodedImage` is byte-identical to before for plain, scrambled and encrypted images, and that the same files, tones, resources and config pairs come out. Each CRC error should still fire on a corrupted byte inside the app area and inside nested records. The "too many entries" error should still trigger for overlapping entries. An image whose app area ends at the last byte of the file should read correctly, and peak memory on a large image with overlapping entries should stay near the file size.